The alt-ratio corpus test quietly skips when bcftools is missing, so a comparison that should always guard our VAF output can go unchecked without anyone noticing. It also finds the corpus by a path under the build folder. It should always run against a build-configured corpus location.

Right now `SampleFractionsEqualBcftoolsFillTags` calls `hasBcftools()` and uses `GTEST_SKIP` when the tool is absent. It builds the cyvcf2 test folder from `buildFolder()` plus a fixed "/corpus" subpath. A skip is not reported as a failure, so on a machine without bcftools nothing is compared. I drop the skip and take the corpus root from a `VARKIT_CORPUS` compile-time string, so the location comes from the build configuration instead of a runtime guess.

The corpus helpers are moving into `formats/vcf/VcfTestSupport.h`, so this test and the transform-source test switch to that header. Outside this file, the build has to define `VARKIT_CORPUS` for the test target. It probably also needs to make bcftools a hard test dependency, which I still need to check. The test should then fail loudly, not skip, when the corpus or bcftools is missing. The existing `compared` count stays as the guard that something was actually checked.